Each setting's default value is repeated at every place that reads it. The main window reads StartupMode and SavePos with true, the settings code reads them again, the window rectangle uses a bare -1, and column widths use -1 too. If two of these places disagree, a fresh profile can act differently depending on which code reads the value first. I want each stored setting to have exactly one default, defined next to its name. Readers should not be able to pass a different one. The four switches on the settings page should be read and written as one group. Tests should prove that no two keys collide and that each default holds.

Right now the settings namespace holds nothing but key names as string_views. Every caller chooses its own default when it calls ReadInt or ReadBool. CDlgMain reads ButtonSilence with false and StartupMode and SavePos with true. ReadWindowRect reads the four edges with -1 and then compares each against -1. ReadListWidths does the same with a literal -1. The test suite writes ReadInt(StartupMode, 1) yet again. Nothing ties these numbers together, and KeepRecentJunk has its default only in a comment ("default 1"). The real cause is that a name and its default are separate things, so every reader has to restate the default.

My fix is to make each named setting a small constexpr value that holds both the key and the fallback. SettingsStore then reads through it: Read returns the stored value or the setting's own fallback, IsOn compares that to zero, and Write takes the same object. ReadInt and WriteInt stay public, because column-width keys are built at run time from ListWidthKey and have no fixed name. Tests also probe bare names directly. I'm giving the -1 sentinel a name, kUnset. The four window edges use it as their fallback, and ReadListWidths passes it explicitly. One alternative is to keep plain strings and add a lookup from key to default. I reject it because a typo would still compile and the default would be found at run time. With a struct, the compiler makes every reader take the one that matters. Scan-area switches are named in the area table instead of here, so a constexpr helper builds a setting from a key with an on-by-default flag that defaults to true.

The settings page has four switches, which I group into a plain struct. Its member defaults come from the settings' fallbacks. One function reads all four and another writes all four. The writer should keep writing after a failure and return the first failing Status. WriteWindowRect already loops that way, so I'll pull that loop into a shared helper in the .cpp that takes setting/value pairs, and both writers will use it. CDlgMain should stop reading the registry itself and take its starting values from the settings page's copy. The part of ApplySettings that writes ButtonSilence and the other switches one by one probably needs to move to the grouped writer. I still need to look at the settings page to confirm it exposes a Switches() accessor.

There are a few edge cases. The registry folds case, so two keys that differ only in case would be one stored value read with two defaults. I'll keep a kNamed array of every fixed-name setting so a test can compare all pairs with NamesEqual. A value of some other type, for example a string, must read as the fallback and not as its bytes. The old test checked that using an ad-hoc "Odd" key, and the new one should check it for every named setting. Negative values such as main_left = -5 still round-trip as DWORDs.

The tests should pin down several things. A fresh profile gives StartupMode, SavePos and KeepRecentJunk on, ButtonSilence off, and a scan-area switch on. For every named setting, reading gives its fallback, a string value under that key still reads as the fallback, and writing fallback + 7 reads back exactly. The switches are positional, so a mix-up in the struct's aggregate order would go unnoticed by the compiler. I want a test that flips each field on its own through member pointers and checks it lands in its own key and reads back from it.

The remaining work is the include move that CDlgMain needs and replacing every ReadBool call site. ReadBool goes away, so any caller I haven't updated will fail to compile, and that failure is the point.